The FM radio window writes a typed frequency straight into the working record. It then asks the main window's channel views for a context so that channel dependents can be rechecked. Storing an FM channel should follow the same record rules as the other settings windows, such as DTMF, message and function settings. The window should not need to reach into the main window's channel views.

Right now commitCell stores through commitFmEntry on state_.WorkData, passing editRow_ - 1, and puts the returned text in the grid cell and the edit box. Afterwards it builds MainChannelViews from main_, gets a ChannelContext through channelContext and calls RecheckChannelDependents on it. That is why this editor includes the shell's channel window header and knows how the main window arranges its views. The DTMF, message and function windows are moving to a writer held as a member, built from the state, with setters such as chooseDtmfEntry and chooseFunctionEntry that pick the field by an argument. I want the FM window to use the same writer. An FM channel is named by other settings, so the writer here gets a hook that calls RecheckChannelDependents on the Configuration after a write. That keeps the recheck tied to the write itself and not to whichever caller remembers to do it.

The setter takes the grid row (editRow_) and not the zero-based index. It returns an optional, and an empty value shows as an empty string, as before. I include channels/writeback.h and drop the channelwindows include. The header needs a writer_ member. A test should check two things: a committed frequency shows the stored text, not the typed text, and a dependent setting that names the channel gets rechecked.